The autoplay test program keeps its command-line option helpers and its station-ending state recorder to itself. A second play-through child, one that plays with a virtual game controller only, needs exactly the same things. It has to take its own options off the command line before the game reads the rest, and it has to write the day's state into the transcript when the station ending is reached. Without them the tests cannot check the fortune and the reunion for a pad run. The helpers should live in one shared place rather than be copied.

Right now TakeOption, TakeFlag, List and RecordDayAtTheStation sit in an anonymous namespace in the autoplay child's source. No other child can link against them. RecordDayAtTheStation wraps the current transcript sink. When a "chapter" record with the text "StationEnding" comes through, it first emits "state" records: lovePoints, withMiho, the first 7 entries of mihoRoute and playerRoute, lucky, unlucky, prayState, playerGender and boyName. Then it forwards the original record. If there is no sink, it does nothing. Copying all of this into the pad child would let the two copies drift, and the transcript format is exactly what the tests compare.

So I move them into the shared support player source and declare TakeOption, TakeFlag and RecordDayAtTheStation in its header. That header gains a QStringList include, and the fallback default of QString() moves onto the declaration. List stays file-local, because only the recorder uses it. The bodies stay the same, so autoplay's transcript should not change. The autoplay source has to drop its local copies and call the shared ones. The new pad child probably calls them the same way, which is still to check. A test should confirm that autoplay and pad transcripts both carry the state records in that order, placed just before the StationEnding chapter record. It should also confirm that an option given as the last argument, with no value after it, returns the fallback and is left in the list.